Loading a settings file has several rough edges. When values are refused, the warning lists only the key names, so the operator cannot see which row it was, what value was wrong, or what the row accepts. A timer mark with non-zero seconds loads even though the relay keeps no seconds, so part of the time is silently dropped. A caption key missing from the file blanks that caption instead of leaving it alone. A file with no timer section leaves marks that later get saved as times nobody chose. Each of these should behave as the operator would expect.

Today a refused value is reported through the key list alone. The load result carries `rejectedKeys`, and the single message built from `Texts::settingsValuesRejected` joins those keys with newlines. An operator reading "Кратность перегрузки" still has to guess whether the value was out of range or not a number, and what range applies. I want the result to also carry a readable line per refused value, which names the row number, the row's caption, the value as written, and what the row accepts. The message then joins those lines. I keep `rejectedKeys` as it is, because other code and tests compare against it. The human text is a separate list of the same length and order. The test pins the exact wording of the first entry: "Строка 3 «Кратность перегрузки»: значение «abc» недопустимо; допустимо 1,1 … 6,0". That checks the row numbering, the quoting and the decimal comma in the range all at once.

Timer marks currently accept "07:30:15" as 07:30:15. The relay holds only hours and minutes, so the fifteen seconds vanish on write without anyone being told. Rounding or truncating would hide the same loss. I would rather refuse the mark so it shows up as a rejected key. "7:30:00" and a one-digit hour still parse, because zero seconds lose nothing. The parameterised cases change only in that one expectation, and the rest of the table stays as is.

Captions follow a different rule than rows today. A caption key the file simply leaves out ends up as an empty string, which then overwrites whatever the timer buttons showed. A missing parameter row keeps its value, and a missing caption should do the same. In the caption test, the three slots that were blanked now expect `on`, the caption they had before loading. The first three entries and the last stay unchanged, and the two rejected keys, "Интервал2" and "Таймер", stay rejected.

The marks need a notion of whether anyone gave them. A file without a `[Таймеры]` section leaves the marks holding some default time. Saving right after such a load writes `Метка1` lines with times the operator never entered. The marks then travel into files, and probably onto relays through the batch writer that now also sends the timer to type-6 relays. So each `TimerMark` carries a `given` flag. Loading a file without timers leaves it false for every mark, and saving skips marks that were not given. The new test starts from a fresh `TimerSchedule`, loads a file holding only "Кратность перегрузки=2,5", and expects the load to be `complete()`. It then checks that every mark is ungiven, and that the saved bytes, encoded in cp1251, contain no "Метка1". I still need to check the editor view so ungiven marks show empty rather than as midnight.

For edge cases: a mark given but then rejected should stay ungiven, not become half-set. A file that gives some marks and omits others should save only the given ones. The rejected-values list must line up index for index with `rejectedKeys`, which the test asserts by size before comparing entries.

Elsewhere, the batch write and the stop handling change alongside this in their own tests. One of those tests depends on the timer section of a file being read faithfully, which is another reason the marks must not invent times. The tests here pin the message text, the seconds rule, the caption carry-over and the absence of ungiven marks in a saved file.